The GUI interrupt worker branches on bare result numbers (0, -4, -5, -6) when it reports the outcome of a recording or erase. Other tools are moving to named result codes. The worker should read those same named outcomes so the meanings are stated plainly in one place and cannot quietly drift apart.

Today zirko_interrupt::run switches on rc from the interrupt wait and matches it against the literals 0, -4, -5 and -6. Each case emits record_success, record_failed_no_space, record_failed_exists or erase_failed_nobutton. The generation-1 driver is the source of those numbers. With the shared header now naming them ZK_OK, ZK_ERR_NO_SPACE, ZK_ERR_EXISTS and ZK_ERR_NOT_FOUND, I replace the literals with those names. The values stay the same, so the signals fire exactly as before.

One thing I have to be careful with is that -6 also carries ZK_ERR_NO_RECEIVER and ZK_ERR_FILE. Here the result comes from the interrupt wait, so ZK_ERR_NOT_FOUND is the name that matches. That matters because a switch cannot list two of those aliases as separate cases. A test should confirm that each of the four values still emits its own signal. It should also check that the other negative results, such as ZK_ERR_TIMEOUT and ZK_ERR_NO_OUTCOME, still do what the rest of the switch does with them; that needs a look.